The engine state is being split into parts: environment (text, units, function DB), design, flags and run. The depth chart in the run UI still reads text and units straight off the flat state. The chart-title helper that took the whole document state is also going away. Clearing the depth chart needs to keep producing the same axis titles under the new layout.

Right now RunUi::depthChartClear resets chartData_ and builds three titles. The left title is fluid temperature with UnitTemp, and the bottom is depth with UnitLength, both read from s_.text and s_.units. For the right title it calls ExtractionTitle(s_), the overload that takes a DocumentState. The state now keeps text and units under s_.env, and the chart header drops that DocumentState overload. Only the version taking text tables and unit labels is left. So this function no longer compiles as written.

I'll switch the reads to s_.env.text and s_.env.units and pass those two to ExtractionTitle. Narrowing the call this way also matches what the fluid temperature window now does, taking text and units rather than the whole state. The titles themselves don't change. Other uses of s_ in this file probably need the same move and still need a look. A test should check that after a clear, the three titles carry the unit labels in force and the chart holds no series.